The system natives call straight into the process service for `call`, so the natives layer depends on a service that sits above it. The `call` native should reach program running the same way it reaches the codecs. When no runner is set, it should fail cleanly with internal feature-na rather than needing the process service linked in.

Today the `call` native includes runtime/services/process.h and calls process::call directly with the command, the wait/show/console/shell refinements and the input, output and error cells. The codecs and the terminal event loop already run the other way: the natives header declares hooks that the owning service fills in at start-up, and a native fires internal feature-na while its codec is unset. Program running is the one service that breaks this pattern, so the natives unit pulls in the process service. I'll add a CallProgram function pointer next to codec_service and wait_events. It keeps the exact signature of process::call and starts as nullptr. The `call` native checks it and fires internal_feature_na when it is null, and otherwise forwards the same arguments unchanged.

That means the include goes away, and the process service needs an init that stores process::call into natives_system::call_program. That init has to be wired into the runtime start-up, which I still need to check. The header comment should list program running among the hooked services. A test should pin down two things: `call` still returns the program's result after init, and with the hook cleared it raises internal feature-na instead of crashing on a null pointer.